Under Wine over a Linux pseudo-terminal, reading the serial port stops short whenever more than the driver's counted bytes are waiting. The driver counts at most 4095 bytes, and a single text read should still deliver everything that arrived, in order. Today that test is skipped on Windows builds.

Today ReadFile calls CountInput, which uses ClearCommError's cbInQue, and then asks ::ReadFile for min(count, waiting). It returns at once when that comes to zero. Wine over a Linux terminal counts only what the line discipline holds, capped at 4095 bytes, and the kernel keeps more behind them. So a read never asks for the rest, and once the count shows nothing the loop stops, even though bytes still wait. Trusting the count alone cannot be right here, and waiting on a pending read cannot be right either, because Wine leaves a read pending when it found nothing.

I plan to add a private Count that also reports whether bytes may be held back. The flag is stored per port as moreMayBeHeld in PortState and set once a count reaches the limit. It is kept in PortState because it has to persist across calls, but when it gets cleared still needs checking against the read path. ReadFile will ask for the caller's full count. It starts a read when bytes are counted or when the flag is set, and returns immediately only for count == 0 or for nothing counted with no flag. Count now always goes through WithPort, not only when errors is nonzero, so an unknown handle may now fail there. The test should drop its skip and check that all 10000 bytes arrive in order, reporting where received and sent first differ.